The server listens on IPv4 alone, so clients that connect over IPv6 cannot reach it. It should accept both IPv4 and IPv6 peers on the same port, on every supported platform. Hosts that have no IPv6 at all must keep working as they do today.

Today kva_open_server makes one KVP_IPV4 socket, binds the any-address and listens. Any socket, bind or listen failure prints an error code and exits. The platform header declares kvp_socket and kvp_bind_listener for either family, but it offers no way to choose whether an IPv6 socket also takes IPv4 peers. I want to open one IPv6 socket with IPV6_V6ONLY off, where the system allows that. Where it does not, as on OpenBSD or in the forced-portable build, I fall back to two sockets on the same port. So the header needs three more declarations. kvp_set_v6only returns -1 when dual stack is refused. kvp_is_address_in_use hides EADDRINUSE versus WSAEADDRINUSE. kvp_bound_port lets the second socket reuse the port the first was given, which matters when the requested port is 0.

There are edge cases. An IPv6 bind that fails for any reason other than the port being in use means the host has no IPv6, so I close that socket and serve IPv4 only. A port already in use is a real error. IPv4 peers on a dual-stack socket arrive as ::ffff: mapped addresses, and the comment must say so. The POSIX, Windows and fake backends each need the new functions. Tests should use the fake's dualStack outcome to cover both paths, and should check through the last socket accepted from that neither socket of a pair starves.